Storing a project has two internal roads, one pass and step by step, and they must agree on every outcome. Two edit cases also go wrong without a word. A description set on a project whose `<description/>` element is empty is never written. When `project.xml` is not well-formed, the store reports success but the edit is gone. Storing should follow a single road. An edit to the description should always end up in the stored archive. If it cannot, the store should fail, with a reason that names the description and the project file, and leave nothing at the target.

Today every case in this test class runs twice. `initTestCase_data` adds a global `onePass` column, `init` passes it to `Workspace::Internal::setFastPaths`, and `cleanupTestCase` switches the fast paths back on. The disk-space test also reads `onePass`. It expects success for the "temporary" and "tree" rows only on the one-pass road, because only there is the archive streamed straight from the tree to the target. So the suite tests two implementations of one operation and allows them to behave differently.

The `xmlFilesAsFound` data writes two silent losses into the expected results. The row "empty description element stays empty" expects an empty description after `setDescription("Filled")`. The cause is probably that the update only replaces an existing text child, and `<description/>` has none. The row "not well-formed left as it is" expects the stored `project.xml` to match the input byte for byte. That means the user's change is dropped while `storeCurrentProject` still returns true. Neither is what someone editing a project would want.

I will drop the step-by-step road and keep one way to store, so the `workspaceinternal.h` include and the global data column both go. I could fix both roads instead, but then every store fix has to be made twice and the test time doubles. The disk-space case also shows that the roads already give different answers. For the description, an empty element should get a new text node holding the value. The value of an element should be its first text or CDATA child, never a comment. For a malformed file, I prefer a clear failure to a quiet copy. The reason should contain "description" and the project file path so the user knows which edit failed and where. Editing a file that cannot be parsed is not an option, and neither is guessing at its structure.

Several edge cases need care. A Latin-1 declaration still has to be honoured: "Bühne" is stored as Latin-1 bytes and the euro sign as `&#x20ac;`. A file with no declaration is written as UTF-8. When the store fails, nothing may appear at `out`, and the project stays loaded, so the test must unload it before returning. The empty row now expects the exact bytes `<description>Filled</description>`, which also pins down that the new text node goes inside the existing element.

The loading tests lose the same fast-path toggle and probably need their expectations revisited for one road. The disk-space test keeps its condition on the "temporary" and "tree" rows but no longer depends on `onePass`: streaming becomes the only behaviour, so those rows must always succeed. Any remaining callers of `setFastPaths` need a look before the switch goes away.

In `xmlFilesAsFound`, an empty `expectedBytes` now means "the store fails". The test checks `!result`, the reason text, and that `out` does not exist. On success it reports the reason through `QVERIFY2` and checks the bytes and the reread description. It no longer needs the well-formed branch, because a malformed input never reaches the reread.